Converting linear PCM audio between raw bytes and doubles is slower than it needs to be. Every sample decides again at run time how wide it is, which byte order it uses, whether it is float, integer or offset binary, and it goes through a library rounding call. On long files and on non-interleaved buffers this cost adds up. I want reading and writing to be noticeably cheaper per sample while every supported format produces exactly the same bytes and values as today. That includes rounding ties to even, clipping at full scale, NaN written as 0, and 8-bit offset-binary samples.

Today each call to sRead, sWrite, sReadFrames or sWriteFrames builds an SSampleLayout from the description and loops over samples. Each read or write tests mFloat, mByteCount, mBigEndian and mOffsetBinary again. The store and load loops run to a byte count held in a member, so the compiler cannot unroll them or fix the shifts. Integer writes also call std::nearbyint, and the scale comes from std::ldexp. In the non-interleaved paths the per-channel loop repeats all of this through the same general object. None of it is wrong. The per-sample work is just far more than the real decode, which is a handful of shifts and one multiply.

I plan to turn the layout into a template over byte count, byte order, float and offset binary. Then every branch becomes if constexpr, and kScale and kUnusedBits become constants. The run loops themselves also move into the template, with a sample stride. One compiled loop then serves both the interleaved case (stride 1) and the non-interleaved case (stride of channelCount, starting at samples + channel). Outside the template, sample dispatch happens once per run through a function pointer.

I could keep the runtime struct and hoist the branches out of the loop, or put a switch over formats inside each entry point. Neither lets the loop body see a fixed byte count, and the switch would be repeated four times. A small table of SSampleRuns, one row per kind that sIsSupportedSampleKind admits, keeps the choice in one place. The table has twelve rows, so a linear scan once per call costs nothing worth measuring.

Rounding is where output could drift, so I need to reason it through. I want to drop nearbyint for the 1.5 × 2^52 bias trick: add the bias and subtract it again. This rounds to nearest with ties to even, matching the default rounding mode that nearbyint uses in practice. It only holds for magnitudes below 2^51, so I have to clip before rounding instead of after. That order is fine because the bounds, kScale − 1 and −kScale, are integers: a value clipped into range rounds to something still in range. It gives the same result as the old round-then-clip. NaN still fails both comparisons and becomes 0 before any arithmetic. Float kinds are untouched apart from the compile-time dispatch. With nearbyint and ldexp gone, the cmath include can go.

There are edge cases around the table key. A single byte has no order, so for 8-bit samples I ignore kBigEndian and pick the little-endian row. Storing one byte is the same either way, so output is unchanged. Offset binary only applies to integers without the signed flag, which only 8-bit samples can reach. The static_asserts keep impossible combinations, such as 2-byte float or 16-bit offset binary, out of the table. For a kind that somehow is not supported, the lookup falls back to the 1-byte row. That stays inside the buffers of any wider kind, though callers are expected to pass only supported kinds. In the non-interleaved paths the per-buffer offset becomes firstFrame × mBitsPerChannel / 8, as before.

Tests should cover round trips for every row of the table, in both byte orders where that applies. They should check that ties round to even for integers, that +1.0 clips to the maximum code and −1.0 maps to the minimum, and that NaN and values far beyond ±1 write correctly. Other cases to pin down are 24-bit sign extension on read, 8-bit offset binary with and without the big-endian flag, and non-interleaved reads and writes with a nonzero firstFrame that land each channel at the right stride.